When a multi-sample container has a damaged last item, the whole set is refused, even though a damaged earlier item only silences that item. A damaged item should be left silent wherever it stands, and the set should load whenever any item is readable. Users should see that the set is damaged.

In the container branch of LoadFileItems, every item's decode result overwrites `result`, so only the last item decides the return value. A set whose last item is bad is refused even when every other item decoded, and a set where only the last item decoded still loads. I want to count the decoded items and return 1 when there is at least one, 0 when there are none. When fewer than all decode, I log how many were not read. Damaged items already keep their slot as nullptr, so the regions after them still address the right items. That lets a damaged count be worked out from the nulls, without a separate field that could go stale.

I also want a DamagedItems accessor on MultiWaveReader, and the loadFile comment needs updating to describe the new rule. The modNoise caption and its load log can then mark a damaged set, and that marking is needed both on load and in RestoreCaption. The test should put one damaged item at each position in turn, the last included. For each, it should expect a load result of 1, the null in the right slot, the other samples intact, a DamagedItems count of 1 and the log line. A second case, where every item is damaged, should expect the load to return 0.